When a running copy is stopped, the clean-up has to tell the files the copy made from the files that were already in the destination and that cp was overwriting. Today this is guessed from each file's birth time, which some file systems do not record and which depends on clock stamps. The decision should instead rest on what the destination held before the copy began.

At the moment ShellCopy::start stamps m_startedAt with fileSystemNow(), which reads CLOCK_REALTIME_COARSE, and passes it through stopCopy into CopyProcesses::takeStock. For every file a copying process has open for writing, bornAtOrAfter reads the birth time with statx and sets madeByCopy. When the file system reports no STATX_BTIME, or statx fails, the file counts as one that was there before, so the copy's own partial files are kept as if they were cut-short originals. The result also depends on the coarse clock and the file system's stamps agreeing at the boundary. I could try to make the timestamp check sturdier, but it would still depend on the file system. Knowing which destination files existed before is sturdier, so the caller gives start an ExistedBefore record and the settling is done against it.

That means the process layer only reports what was open: FileBeingWritten loses madeByCopy, takeStock and stopCopy lose their timestamp parameter, and fileSystemNow, bornAtOrAfter and the ctime include go. ShellCopy keeps m_existedBefore, turns the frozen files into UnfinishedFile entries, and hands them with that record to settleUnfinished in conclude. Every caller of start probably needs a look to supply the record. The existing process tests drop the timestamp argument and the madeByCopy assertion. A test of the settling step should check that a listed file counts as cut short and an unlisted one as made by the copy.